Clicking the close box on the abort window hides it and gives no way to stop the computation. A long run then has nothing to interrupt it. The close box should leave the abort window and its button in place. The button, or the end of the computation, should still remove the window as before.

Today Form::UserClose simply calls Unload(), so the close box always tears the window down. Form_Unload can set Cancel, but that hook runs for every unload. That includes the programmatic one the caller uses when the computation ends and the one after cmdAbort is clicked. Vetoing there in frmAbort would stop those too. The close box needs its own hook that only the user's close path consults. So I'll give UserClose a virtual Form_QueryUnload(int& Cancel), defaulting to no-op. It is asked only when the form is loaded, and UserClose returns false without unloading if Cancel is non-zero. Other forms keep their current behaviour. frmAbort overrides it to always cancel.

The test should check several things for each abort caption: UserClose returns false, the window stays loaded and visible, and AbortRequested is still false. After that, the button should still abort and unload the window, and Close_AbortWindow should still unload a freshly shown one.